The window's password items and update-slot items still talk to the handheld on the window's own thread, so the window freezes whenever the handheld is slow or stops answering. All of them should run as background operations like the rest of the handheld page. For an update, the handheld should be found before any file is asked for. With no handheld, the operator should be told so and see no file dialog. A file name with an upper-case extension should be refused in English and Chinese. Cancelling the file choice should leave the list unchanged and write nothing.

Today the window tests for the password and update items assume that everything has happened by the time `trigger()` returns. `PasswordItemsReachTheHandheldAndVeriIsKept` checks `handheld.Password("VERI")` right after `menuSetAuthorInfo`. `SlotItemsWriteTheChosenFileIntoTheUpdateSlot` looks for the firmware in slot 4 before it waits on `Busy()`, so the write itself runs during the trigger and only the listing afterwards runs in the background. The refused-file test pumps events once and expects the page to be idle already. Those checks are only true because the handheld work blocks the window's thread, and that blocking is the thing being removed.

Once the items run as operations, every assertion about the handheld or the result list has to come after a bounded wait. There is already a `WaitFor` loop over `processEvents` and `!handheldPage->Busy()` with a 60-second limit inline in one test. I will lift it into a fixture helper, `Finished`, and call it after each trigger. I will also add a small helper for the repeated `findChild` on `PopupMenuUpdate`. The password test keeps one synchronous check: cancelling the password prompt should start nothing, so `Busy()` must be false straight after the trigger.

The file dialog timing is the larger problem. `WhenModal` assumes the dialog opens during the trigger. In the new flow `od1` opens only after the search has found the handheld, possibly several event-loop turns later. It may also not open at all. I need an answer that is armed beforehand, types the name as a user would, and counts how often the dialog opened. The shared file-dialog support is getting that object, so these tests construct it on `od1` and check `Opened()`. A count of 1 shows the file was asked for. A count of 0 in the no-handheld case shows the dialog never appeared.

The refused-file test becomes table-driven. The first case keeps the bad content and its existing English line. The second is a valid VKP named `LOADER.VKP`, under English (`N4`) and then Chinese (`N5`), each with its own message. Before each case I add an "earlier" line. The expected lines then show that each run clears the list and leaves only its own outcome, with no slot listing below it. After the cases, slot 2 (index 1) must still hold no firmware. For the cancelled choice, I capture the lines and `RawWrites()` first. Afterwards the lines must be unchanged and at most two more raw writes may appear. That allowance covers the search's write enable; anything more means the cancel went on to write.

A new test in `HandheldHelpTest` covers the case with no handheld. It sets the system language to 0 and triggers `menuSlot1`. Then it expects `未找到手持机` in both `edLoaderName` and the result list, and zero dialog openings. That pins the order: search first, file second.

In the other test files, the update-slot tests replace `host.updateFile` with an explicit path passed after the search step. The page test gains a guard that lets a hung handheld answer after five seconds, so a window that still blocks fails the test instead of hanging it. I will probably need to check that `od1` stays reachable from these tests and that the language actions `N4` and `N5` switch the strings synchronously.